The verification messages spell file paths the Windows way: the missing style sheet under Docs\_Global Information\UserFav and the finished report under Verification_Report\. On this machine those names point nowhere, so a reader cannot open the file a message names. Messages should give each file's path as it actually lies here. The favourites must keep their own spelling. Separately, the reports book's acronym goes to the viewer on its command line. An acronym such as "--help" could be taken for an option. In that case the viewer should not be started, and the refusal should be reported.

Today the engine builds the paths it shows by gluing backslash fragments onto a host prefix. When the style sheet is missing, the -2147220483 transform error ends with server plus "Docs\\_Global Information\\UserFav\\QX_VerifyReport.xsl". The final question, " User Favorite Verification Report is generated … The generated report is saved in:", names fav plus "Verification_Report\\" plus the report name and ".html". The prefix is a real local directory, but the tail is not, so the whole string names no file a reader could open. The stored spelling and the displayed path are being treated as one string, and they should not be.

I want the text shown to the user to use the host path: server + "Docs/_Global Information/UserFav/QX_VerifyReport.xsl" and fav + "Verification_Report/<name>.html". The favourites file has to keep its own form, though. The store should still receive "Verification_Report\\<name>.html" through AddBookFileToFav. So I convert only at the point where a message is composed. I will not normalise the stored reference, because that would rewrite what the owner's QX_TOC.xml and book files carry. The companion test pins both sides: the stored call keeps backslashes, while the question quotes a path for which QFileInfo::isFile is true. The per-entry report paths follow the same rule. Names that are no place here, such as an https address, a \\server\share path or an unmapped drive like Q:, stay as written.

The second problem is the launch step in ShowReportInQX. The viewer gets an argument that starts with the reports book's acronym, followed by "@qx@" and the rest. If the acronym reads "--help", the viewer could parse it as an option. Putting a "--" separator in front is one fix the code suggests, but I can't count on the viewer honouring it. Refusing to launch is simpler, and the user can see it. The report is still produced and offered, so run still returns true. When the user answers Yes, a second box appears under the title "CVerifyUserFav::ShowReportInQX". Its text starts with "Error in launching the QX Delivery Engine 5: " and quotes the argument, so it contains "\"--help@qx@". A leading dash is probably the right test for "looks like an option". I'll check whether a single "-" should also count; the test only covers "--help".

The tests need the three existing expectations moved to forward slashes: the missing style sheet text, the report path in the transform output message, and the final question. A new test writes a fake viewer and a reports book with acronym "--help", queues a Yes answer, and checks four things. There must be exactly two boxes. The second box must have the title and text above. viewerCommandLine() must be empty. And argv.txt must not appear under client, since its absence shows the fake viewer never ran.

For edge cases, I need to make sure converting the displayed path doesn't change the prefix when server or fav already end in a separator. The ".html\r\n" framing of the question must also stay as it is, and the fuller test checks for the path bracketed by "\r\n\r\n".